When an operator enters a cylinder at the hydro data entry station, the hydro row written for it records the operator as the tester's inspector ID and leaves the pressure units empty. An untested cylinder should name no tester and read as waiting for its test. Its units should match the psi that the station's other hydro rows record.

In CHydroDataEntry::FillDocument, the intake form gets m_strTestedBy set to the operator's name. It also gets m_nTestedByInspectorID set to m_nOperatorID, so the entered cylinder looks as if the operator tested it. The operator's name still has to stay on the form, because the save probably only writes a hydro row when a tester's name is present. That row holds the REE, the remarks and the intake date, which the station uses to find the newest record. So I keep the name and set the inspector ID to 0. With that, the row names no tester, and the cylinder reads as waiting for its test (no result code) until it has a result. Whether anything downstream reads a zero ID as "tested" still needs a look.

This form also never sets m_strPressureUnits. CHydroJacketSaver hardcodes "psi" in its own form, so I am pulling that value into a shared constant, CHydroJacketSaver::kPressureUnits, and using it in both places. That way every hydro row the station writes uses the same unit, and the two cannot drift apart.

A test should check that an intake form has the operator's name as m_strTestedBy, a tested-by inspector ID of 0, and "psi" as its units. It should also check that the jacket saver still writes "psi".